Whether a network game is running is tested in many places, and not always the same way. Some places compare the flag against 0 and others against -1. As a result, the settings dialog's brisk-play and trick-collecting boxes could disagree with the table about whether a game is networked. Every place should give one consistent answer.

In the settings form, FuellenTempo fills check_tempo with -1 (the forced state) when t_.Netz.Netzspiel != 0. TempoGelesen and EinsammelnGelesen then return the live t_.Einst.Karten and t_.Einst.Einsammeln instead of reading the boxes. Other code tests the same field with == -1 or != -1: the table layout, the trick animation in StichWandern, LimitEntscheiden, the message boxes' Offline helper and NetzPort::EinstellungsTick. If the field ever holds a value other than 0 or -1, the dialog treats it as networked while those places treat it as offline. The role checks have the same problem, with IstClient and IstServer compared the same two ways.

I could change each site to compare against -1, but that keeps the rule copied everywhere. Instead I call the shared Netzspiel predicate from game/netzrolle.h in this file and include that header. I do the same in the other files, use IstClient, IstHost and ClientGewaehlt for the roles, and drop the local Offline helper. A test should pin two things. With a network game on, both read-backs return the live settings whatever the boxes show. Offline, they return the boxes' state.